A PGN comment that is properly closed with '}' is split apart if one of its lines begins like a tag pair, such as a line reading [Event "inside"]. The reader takes that line as the start of the next game, so the rest of the comment and the moves after it are lost or misplaced. To avoid this, the writer currently puts a blank in front of such lines, which means a saved comment does not come back as it was typed. A closed comment should be read as one comment and written back unchanged. A comment that never closes should still end where the next game's tags begin.

Today PGNCommentEnd scans a brace comment for a '[' that starts a tag section (PGNTagSectionAt, which only accepts one after a line end). It returns the first such position, even when a '}' further on closes the comment. Read() in the Comment states makes the same check one character at a time (c == '[' && PGNTagSectionAt), and SkipRestOfGame treats any '[' returned as an open comment. So a closed comment that holds a tag-like line gets cut there. The writer works around this by calling PGNTagPairFollows and putting a blank in front of such lines, so saving changes the text.

The cause is that "a line looks like tags" is treated as proof that the comment never closed. I want to cut only where the comment plainly never closes before that game. One case is when no '}' follows at all. The other is when another '{' opens after the tag line and before the next '}', because that '}' then belongs to the later comment. If some '}' closes the comment and no '{' comes between, the tag-like lines are just text. Among the candidate lines, a game normally follows an empty line, so I prefer the first tag line after an empty line (a line of only blanks and tabs counts as empty, and CRLF is handled) and fall back to the first tag line otherwise. PGNCommentEnd will return the position together with a flag saying whether it was cut. That way callers no longer guess from the character at that spot.

I don't want to rescan everything for every comment, so the '[' search stays a memchr. I look for the last '{' before the closing '}' only once a tag line is actually met. If there is none, I stop, because the comment closes. A '{' inside the tag line's own value opens nothing, so if the line reaches that last '{' while a '}' exists, there is no cut. After the first candidate, I look for an empty-line candidate only up to the next '{'. This keeps the scan of each open comment within its own stretch of text instead of going over later comments again.

Read() must agree exactly with that decision, so re-testing PGNTagSectionAt per character there is wrong. TakeCommentRun will record the cut position in a new member, and the loop will end the comment only when pos_ equals it. SkipRestOfGame will use the cut flag in place of the '[' check. PGNTagPairFollows then has no users. The writer drops its blank and its include of the reader header, and only turns braces into brackets.

Edge cases to keep in mind: a file that ends inside an unclosed comment (stop equals the text size, so the limit is already known). A tag value that contains '{'. Several consecutive open comments. Header-only reading of later games, which also goes through Read, where the comment is not stored.

Tests should pin down five things. A closed comment holding a CRLF tag line is read whole, with no errors, the second game intact and the following move kept. After saving and reloading, the comment is written and read back as typed. The same game read as a later, header-only game does not end early. A comment that never closes still ends at the next game's tags and reports "A comment is not closed". The writer's expected outputs change so that tag lines no longer get a leading blank.